The artwork tests do not build cleanly with every compiler we use. One loop takes a structured binding from the label list and refers to it inside a lambda, which strict C++17 compilers such as older clang reject. Several places also pass a `std::string_view` size straight to `QString::fromUtf8`, which draws sign-conversion warnings that fail warnings-as-errors builds. The test file should compile without errors or warnings on all supported toolchains. What the tests check and how their failures read must not change.

In `FocusAreasOpenOnTheirHeadings`, the loop over `labels` unpacks each entry with `const auto& [label, box]`. The `std::any_of` lambda inside that loop captures by reference and calls `Names(*label, f.name)`. Capturing a structured binding in a lambda is only allowed from C++20. Under C++17, clang rejects it, and other compilers may only warn. The other two loops over `labels`, in `EveryFieldIsNamedByALabelAtItsBox`, use the same pattern. They have no lambda, so they are not broken today. I still want all three loops written the same way, so nobody copies the fragile form later.

For the fix, I bind each element to a name such as `named` and declare real local variables. `label` is a `const PrintedText*` taken from `named.first`, and `box` is a `QRectF` copied from `named.second`. Ordinary locals can be captured in any standard mode. Copying a `QRectF` is cheap, so I take it by value. I could instead give the lambda an explicit init-capture, but that only fixes the one site. Plain variables keep the loop bodies unchanged, because every use of `label` and `box` reads exactly as before.

The string conversions are a second, separate problem. `Names`, `BoxOf` and the loop in `EveryFieldLiesOnItsBoxWithTheTablesAttributes` each call `QString::fromUtf8(x.data(), x.size())` with a `size_t` where Qt expects `qsizetype`. I will add a small file-local helper that takes a `std::string_view` and does the conversion once with an explicit cast to `qsizetype`, then call it from all three places. That stops the implicit signed/unsigned conversion and removes the repetition. The cast cannot truncate for these strings: they are field names taken from `kFieldTable`, which are short. Elsewhere in the same build, a fixture's `ScaleWidth`/`ScaleHeight` currently tests a `double` directly for truthiness. That is being changed to an explicit `> 0` comparison as part of the same warnings cleanup.

Test behaviour should be identical afterwards. The label and band logic, the duplicate-field checks and the failure messages all stay as they are. The real check is that the file now compiles under clang in C++17 mode with warnings as errors. The existing assertions should pass or fail exactly as they did before.